The installer can only be run by hand: it shows a welcome prompt and then the component dialog, and always exits with 0. Administrators who roll it out with deployment tools cannot run it without windows, pick a reader type or leave out components from the command line, get no log of what happened, and cannot tell success, failure or a needed restart from the exit code. Nothing stops a second copy from starting. Support /S, /READER=n, /NODRIVER, /NOJAVA, /LOG=file and /?, with meaningful exit codes, a readable Polish log, and a clear message when the installer is already running.

Today WinMain restricts the DLL search path, moves into the executable's folder, asks the welcome question and, on Yes, runs the component dialog before returning 0. The Polish messages the user sees sit in this texts file, with declarations in its header. The new entry point will parse the command line, branch into an unattended or interactive run, and show usage on /? or a bad switch. Every one of those paths needs wording, so I add it here rather than scattering Polish literals through the new modules. That keeps the spelling and encoding in one place.

The usage text splits in two. kUsageLine is the one line a log gets, and kUsageDetails is the rest of the /? box. The details state the switch meanings, reader positions 1 to 4 (default 1), the default log location in %TEMP%, and the exit codes 3010, 1603, 1618 and 87. Those codes have to agree with whatever the exit-code definitions use, and I still need to check that against them. kUsageDetails contains a literal "%TEMP%", so it must only ever be shown as plain text and never passed as a format string. kBadSwitchPrefix is followed by the offending switch, and kAlreadyRunningText covers a second instance.

For the log I want short labels rather than sentences: version, start and end in UTC, exit code, computer, user and command line. kLogInProgress marks an end that has not been written yet, probably when the run is cut short. Then come headings for the selection, the report and the status labels. The component names repeat the dialog's check-box captions, so a log reads the same as the screen. Each format string has a fixed argument shape: kLogVersionFormat takes two integers, kLogEntryFormat takes one string, and kLogNamedEntryFormat takes a name and a text. The header comments record these shapes.

Tests should check that each switch parses and that an unknown switch yields the prefix plus the switch and exit code 87. They should also pin the exit codes and confirm that a log file contains these labels and the component names.